The supplementary-payment ("bfy") logic and its window still name their database columns with scattered string literals such as "fw_id", "code", "khname", "hj", "yskye", "up_yskye", "dxze", "expand9", "yj" and "znj". The list of fee columns in the payment logic is typed out by hand separately from the grid and the edit box. A misspelt name or a drifting list fails silently at run time. The column names should be defined once, in the shared column vocabulary, and used from there everywhere. The existing check that every named column is really in its table should then cover the whole bfy table.

Right now SupplementaryPayment keeps a private anonymous namespace. It pulls in only SupplementaryChargeColumn::Paid and defines Received ("hj"), Left ("yskye") and BalanceBefore ("up_yskye") locally. Every other field is an inline QStringLiteral: "fw_id", "code", "glc", "khname", "qymc", "kh_id" in unitChosen, "code" and "dxze" in save, and "fw_id" again when the balance update is bound. amountColumns() is a hand-written QStringList of twenty-one fee columns, from "yj" through "field1".."field6" to "znj". The grid in TfrmBfy and the editor in SupplementaryPaymentBox spell the same names again on their own.

The trouble is duplication without checking. The vocabulary test only verifies Paid for bfy, so a typo in any other literal compiles and fails later. It would show up as an empty field, or a save that writes to a column that doesn't exist. The amount list matters most. owed() sums it and startNew zeroes it, so if it drifts from the edit box's fee boxes, an entered amount would not count toward what is owed.

My approach is to extend SupplementaryChargeColumn with named constants: Id, UnitId, UnitCode, Office, TenantId, Tenant, Company, Paid, BalanceBefore, Received, Left, AmountInWords, Details, plus Deposit, Rent and LateFee. I'll also add an Amounts array of QLatin1String that holds the fee columns in order. In this file I'll alias the namespace as Column and drop the local constants. amountColumns() becomes a static QStringList built once from Column::Amounts by a lambda. It keeps the same signature, so callers that want a QStringList are unaffected. I prefer this over keeping the private namespace and only adding a few more constants there. Local constants would still leave the grid and the box with their own spellings, and the test couldn't reach them.

The ordering and contents of Amounts have to match the old literal list exactly, because the totals and zeroing depend on every fee column being in it. I'll keep the same twenty-one entries in the same order. The conditional update SQL still hard-codes the baseinfo column yskye. That belongs to another table, so it stays a literal, and I'll leave the bind parameter names as they are. The QLatin1String-to-QString conversions in the brace-initialised loop over Received, Left and BalanceBefore need to keep compiling. That depends on how the new constants are typed, which I'll check.

Other places change along with this. TfrmBfy's grid columns and its initial focus on the deposit editor move to the constants, and the window needs the SupplementaryChargeColumns header. SupplementaryPaymentBox uses them for the unit code, tenant, date, balance, memo binding, deposit, rent and late-fee boxes. Its meter and fixed-charge boxes still come from UtilityBillColumn and FixedChargeColumn. The "js_man"/"js_date" lock columns and the memo's objectName "expand20" can stay literals for now. The unit-picker path and edit() probably need a look for any remaining literals.

For tests, ColumnVocabularyTest's bfy check should list every named constant and every entry of Amounts, and require each to be present in the bfy table. That pins the whole vocabulary against the real schema. While touching that test, the check-in list also gains ColdWaterFeeExempt. Beyond that, the existing behaviour tests for owed(), amountChanged(), receivedChanged() and save() should keep passing unchanged. That confirms the amount list and field names still map to the same columns.